The test that swaps the user's shared folder for a symlink during a write only reads the folder wherever it now lies. It never checks that the swap actually happened, or that it happened at the expected point. It should confirm that the swap occurs exactly when it is due relative to the calls the operation made. Without that check, a swap that never fires lets the test pass without testing anything.

Today the test picks the folder to read with a single expression. If `equipe/sien` is a symlink it reads `equipe/x`, and otherwise it reads `equipe/sien`. It then checks the contents. Both branches are accepted silently, so a swap that never fires, or fires at the wrong step, still passes. I want to store whether the swap happened in a boolean `echange` and assert that it equals `n <= appels`. That means the swap is present exactly when its scheduled point `n` fell within the calls the operation made. I then reuse the boolean to choose the path, so the existing contents checks stay unchanged.

The edge case is `n` past the last call. There the symlink must be absent and the original folder must hold its prior or written bytes. The sibling test on opening and saving the shared folder needs the same assertion. Separately, `FermerSurDisque` drops its unused path argument, which changes its callers but not this test.